Parts of the graph code no longer match the project's formatter style. The strips list in `GraphPicture::PageImage`, the `GraphLayout` constants, the include order and some long lines all differ from what the formatter produces. The code should be reformatted to match, without changing behaviour, so that future diffs show only real edits.

`GraphPicture::PageImage` builds its `PageStrip` list with an opening brace on the declaration line and each `{strip, placeOf(...)}` pair on its own line, indented one step. The formatter wants the first pair on the opening line and the rest aligned under it. The last pair, for the frequency strip, still appears to fit within what is probably the configured column limit at that alignment. The list's content and order stay the same: SWR strip, plot, ohm strip, frequency strip. The bounds loop and everything after it are untouched.

I could fence this block off from the formatter, but there is nothing special about it. Accepting the formatter's layout keeps the whole tree uniform. The same pass realigns the `GraphLayout` comments, sorts the `NumberRules` include, and wraps the long loop and constructor initialiser in the painter. There is nothing new for a test to pin down. The print tests should pass as updated, and rerunning the formatter should report no further changes.